Loading settings has two problems. First, it re-reads and re-decodes the whole settings file once for every key, which is wasteful on platforms other than Windows. Second, when no file exists, the defaults are written with a plain create-or-truncate. That can clobber something that appeared meanwhile, can leave a partial file behind, and hides any failure. The default file should only ever be created fresh and completely, and the caller should learn whether that happened and why not.

Today ReadSettings calls ReadSetting for each SettingDef against the path. On the portable side each profile read opens the file and runs ReadString or ReadInt, and both of those decode it with AnsiText every time. I want a scoped object, ProfileReadScope, that ReadSettings holds for the duration of the loop. While it lives, reads of that path use text read and decoded once at its start, and reads of any other path still go to the file. That means splitting the ini reader into ReadAnsiString and ReadAnsiInt, which take already-decoded text, with ReadString and ReadInt becoming thin wrappers around them. NextLine gets a plain character loop instead of find_first_of, since a search for either of two characters costs a library call per character. Windows needs none of this. I chose a scope over threading cached text through every ReadSetting call so the profile-read interface stays the same.

For writing, WriteDefaultSettingsFile currently does fopen with "w". It replaces whatever exists at the path, follows links, and ignores every error. I'll add WriteNewTextFile. It writes to a temporary file in the same folder, flushes it to disk, then moves it into place only if nothing exists at the path by then, including a dangling link. On any failure it removes the temporary file and returns the system's error text in a WriteOutcome. LoadSettings reports that through an optional SettingsOrigin, which still needs to be declared in the settings header. Tests should cover: the default file is written when the path is absent; an existing file, folder or broken link is left untouched and the outcome carries an error; no temporary file remains after a failure; and reads under a scope match reads without one.